Several test files each carry their own helper for temporarily overriding environment variables: the X11 input-method test has a map-based scoped setter, the window-system factory test has a one-off guard for DISPLAY, and another guard lives inside the temp-folder support header. Small file-reading helpers are duplicated the same way. These copies drift apart and hide in unrelated places. I want one shared environment guard, usable from any test on its own. The input-method test should rely on it and still restore every variable it changes when the test ends.

Today the input-method fixture owns a ScopedEnv. Its Set method records a variable's previous value the first time it sees that name, or records that the variable was absent. It then calls setenv. Its destructor walks the saved map and either puts the old value back or unsets the variable. SetUp uses it to point HOME, the XDG directories, the runtime dir, GSETTINGS_BACKEND, NO_AT_BRIDGE, DISPLAY and XMODIFIERS at the private home and Xvfb server. Later it adds DBUS_SESSION_BUS_ADDRESS, once dbus-daemon has printed an address. The same save-and-restore idea is written again in a DISPLAY-only guard elsewhere and in the EnvGuard that currently sits in the temp-folder header. That is three copies of the same few lines.

The fix is to give EnvGuard its own support header and have every test include it. This fixture then drops ScopedEnv and keeps a collection of guards, one per variable. I could instead keep ScopedEnv and promote it as the shared helper. But the single-variable RAII guard is already what the other tests use, and a plain scoped object reads better at the other call sites. The fixture only needs several of them held together.

The container choice matters. EnvGuard deletes its copy operations, so it has no move constructor either. A std::vector would need to relocate elements when it grows, and it won't accept emplace_back of such a type. A std::deque constructs each element in place and never moves existing ones on push to the back, so emplace_back works. That is why the member becomes a deque, and why the map include goes and the deque include comes in. The call sites pass std::string values such as home_ + "/config", DisplayName() and the dbus address. I need to make sure the shared guard's constructor takes strings, since the old one took const char*.

On edge cases, each name is set exactly once in SetUp. The order in which the guards are destroyed therefore doesn't matter; each one restores its own variable independently. If a name were ever set twice, the guards would have to unwind newest-first. ScopedEnv avoided this by saving only the first value, so I should keep the fixture free of duplicate names. If an ASSERT fails partway through SetUp, the guards built so far still live in env_ and are torn down with the fixture. The environment is still restored. The env_ member keeps its place ahead of server_, bus_ and ibus_. Members are destroyed in reverse order, so the daemons and the X server still go away before the variables they were started with are put back. The unset-when-absent behaviour has to survive the move, since DBUS_SESSION_BUS_ADDRESS or XMODIFIERS may well be missing on a CI box.

Elsewhere, the window-system factory test swaps its NoDisplayGuard for a single EnvGuard on DISPLAY. The temp-folder header loses its EnvGuard, so every file that used it through that header now includes the new one explicitly. At the same time the local Slurp and Get readers and the ofstream writes move to shared ReadFileText and WriteFileText helpers. The calendar test's ReadBytes call becomes ReadFileText, and the fuzz corpus loader reads through the same helper.

The guard is worth a direct test. Setting an existing variable should restore the old value. Setting one that was absent should unset it again afterwards. Passing a null value should unset the variable for the scope. The input-method suite itself should still pass with the fixture unchanged in behaviour.